The drill screen and the settings screen each carry their own copy of the code that fills the calculation-kind, range and table-row lists and that hides the range list when "九九" is picked. The two copies can drift apart. Both screens should share one behaviour, so that a change to the lists or to the "九九" rule reaches both.

Today Calk and Setei each define a private Texts template in an anonymous namespace. It turns a study::Choice table into a QStringList. Each Load then calls Combo1, Combo2 and Combo3's Fill with the texts and the table's first entry. Each Combo1_Click compares Combo1's text to "九九" and hides or shows Combo2. The code is identical in both places, and both screens reach it through ComboBox. So the common form kit, where ComboBox::Fill already lives, is the natural home, and a header with the data tables would not fit as well.

I'll add two free functions next to ComboBox. FillChoiceLists fills kind, range and row from study::CalcKindChoices, RangeChoices and TimesRowChoices, in table order, each starting on its first entry. ShowRangeOrRow calls setVisible with the result of comparing the kind's text to "九九", which matches the old hide/show. Both forms drop their Texts helpers and call the shared functions instead.

A test should pin down three things for both screens: the contents of each list, the starting selection, and that the range list hides only for "九九" and returns afterwards.